Scenarios that exercise the multi-engine server always go through the real server. A scenario author wants to put a fake in its place instead, script what each server call returns over the timeline, and see every call in the run's output. That way the module's server-dependent behaviour can be tested headlessly and deterministically.

Today the run state carries only the multiEngine choice: bind address and optional master role. applyMultiEngineChoice takes that choice by const reference as the engine boots. It sets the server config and the settings object, so server calls always reach the real server. To let a scenario say "server": "fake", the choice needs a flag. That flag must be decided before start, like the other fields. The fake itself has to live somewhere that lasts the whole run. RunState is the natural owner. The boot hook can install the fake there, and the reporter can be wired to it before boot.

So I add a fakeServer flag to MultiEngineChoice and a multiengine::FakeServer member to RunState, which needs its header. applyMultiEngineChoice then has to take the whole RunState, not just the choice. Its declaration and the boot lambda change with it. Unlike the other multiEngine fields, "fakeResults" may change mid-run, and the next call should answer with the new results. Tests should pin down several things. A "fake" server never opens a socket. The results follow the timeline. Unknown result keys are rejected. Each call is reported.